Pressing Escape while typing in a search bar's field does nothing useful on desktop. At best it closes whatever surrounds the field instead of ending the search. Escape in the field should act like the Cancel button. The delegate hears cancel, the field clears and gives up focus, and the key goes no further. This matches what desktop users expect.

Today the search bar only hears about cancelling through its cancel button. Escape typed into the field's line edit reaches the window-level DesktopKeys filter, and escape() there closes the newest outside-tap view or an alert. If the bar sits inside such a view, Escape closes the container and never ends the search. I'll have SearchBar watch its field's line edit with an event filter. On a bare Escape, where only the keypad modifier is allowed, and only while the field is first responder and a delegate exists, it calls searchBarCancelButtonClicked under guarded and swallows the key. The filter must come off the line edit in the destructor.

Because DesktopKeys filters keys at the window level, it probably sees Escape before the field does. So the field needs a way to mark itself as taking Escape, and DesktopKeys has to pass the key on instead of closing an outside tap whose view is an ancestor of that target. Alerts still come first. The test should type "z" and then press Escape. It should expect the delegate calls shouldBegin, didBegin, changed z, cancel, shouldEnd and didEnd, then an empty text and no first responder.